When no real display is available (for example under the offscreen or minimal Qt platform, as in headless test runs), creating the Flash view starts the web engine, and the engine ends the whole program. Creating it should fail with a normal, reportable error instead, so callers can pass over Flash items and carry on.

NewView in this file checks that the player's files and the engine executable exist, then calls PrepareEngineEnvironment and starts a FlashView. Nothing checks whether there is a display to draw on. Headless, the engine cannot draw and takes the program down with it. The callers cannot catch that, so a headless show or preview simply dies. I want the failure to surface as an EOleError, like the two missing-file cases already do. That is the error callers already handle.

I'll ask QGuiApplication::platformName() and throw EOleError("The Flash player needs a display") when it is "offscreen" or "minimal". This check has to come before PrepareEngineEnvironment and before the widget is created, so that nothing is started. Testing the platform name is cheaper and more predictable than starting the engine and watching it fail.

Other code probably has to treat this error as "no Flash": the show window and the preview window likely report it once and skip Flash items. The tests should then expect one error box, HasFlash false, and the playlist moving past the .swf item.